When the window opens under a locale whose decimal separator is a comma, the input fields still show their layout defaults with a point. The defaults should appear with the user's own separator, so the form reads consistently and is accepted as-is. Tests need a way to start the window with a chosen separator.

Today the constructor of TForm1 takes the separator from system_decimal_separator() and stores it in separator_. The fields are collected into fields_ after setupUi, but their text stays exactly as the layout wrote it, with a point. A user with a comma locale therefore sees "1.5" style defaults beside their own convention. Tests get around the locale by building the window and then calling setDecimalSeparator("."). They cannot check what a fresh window shows under another separator.

I'll add a second constructor that takes the separator explicitly. The existing one delegates to it with the system value. Right after fields_ and images_ are filled, a private helper replaces '.' with separator_ in each field's text. It runs once at construction, so text the user types later is never rewritten. The test fixture gains makeWindow(separator), which resets the form and rebuilds it with the given separator. A test should pin down that "," yields comma defaults and that "." leaves them unchanged.